Headless tests cannot show how the game behaves when it has no usable font. The game folder's own copy may be missing or damaged, but the copies the build and the system keep are still found, so that case never happens. Tests need a way to limit the next startup to the game folder's font only, so the no-font path can be exercised.

The headless backend's Script already carries per-test switches such as drawing, audio and dialogsInWindow. Each is set by a free function and read back through an override of a kit::Backend virtual. The canvas's font lookup is getting a Backend::fontCopiesElsewhere() query that defaults to true. When it returns false, openFont stops after kFontCandidates[0], the game folder's file, instead of falling back to the build or system copies. The headless side has to answer that query from the script.

I add a bool fontElsewhere to Script that defaults to true, so existing tests keep their fallback. I add an override that returns it, and a setter. The header names the setter fontOnlyInTheGameFolder(bool on), so it stores the inverse. The effect applies at the next sys::init(), when the font opens. A test should pin down a few things. With the switch on and the game folder's font missing or damaged, the game still runs without any font, and the problem reported is the game folder's own one. With the switch off, a build copy is used. The script's reset probably needs a look so the flag returns to true between tests.